When a program repeats the same failing call every frame, each failure is echoed, by default as a line on standard error, so the log fills with identical lines. Repeats of the thread's previous failure message should not be echoed again. Recording a failure should also be documented and guaranteed to leave errno as the caller had it.

Today the header says each failure is echoed once, by default as one line on standard error prefixed by the program's name. A misuse repeated every frame therefore prints the same line over and over. The message is already kept per thread until the next failure on that thread, so the simplest rule is to compare the new message with that stored one and skip the echo when they match. The stored message itself is still replaced as before, and the first failure after a different one is echoed again. I won't suppress by call name alone, because two failures from the same call with different resources or causes are distinct. A question still to check in the code: should ClearLastError make the next identical failure echo again? Probably yes, since the stored message becomes empty.

RecordFailure may format system errors, which could disturb errno. Callers likely read errno after recording, so I'm documenting that errno is left as it was, and the implementation must save and restore it. Inside a FailureScope the echo happens when the scope ends, so the duplicate check belongs there too. Tests should cover identical consecutive failures echoing once, a changed message echoing again, and errno unchanged after RecordFailure.